Windows have no keyboard navigation. Every key press goes straight to the first responder, so tab and shift-tab do nothing useful. A dialog cannot be worked without the mouse: focus cannot move between controls, and return cannot trigger a default button. That leaves keyboard users, and anyone who expects desktop conventions, stuck.

Windows should move focus between their focusable views in reading order, top to bottom and left to right, wrapping at either end. Shift-tab should go backwards. A key that is a visible, enabled button's key equivalent should click that button. A focus ring should appear only once the keyboard has moved the focus.

Right now NSWindow::sendEvent handles keyDown by handing the event to firstResponder() and doing nothing else. The window has no idea which views could take focus, and it never looks at a tab or a button shortcut. Buttons are gaining canBecomeKeyView, a keyDown that clicks on space or return, and a keyEquivalent string. The window is the piece that has to make use of those.

For the loop itself, I plan to rebuild it whenever it's needed rather than keep explicit nextKeyView links. I'll walk the content view's tree, skip hidden subtrees, and collect every view whose canBecomeKeyView() is true. Then I'll sort by where each one sits in window space. Keeping links up to date as views come and go would be easy to break, and the documented promise is simply "reading order". For each view I'll convert its top-left corner to window coordinates, taking isFlipped into account: the top is minY when flipped and maxY when not. Since window space has y pointing up, I sort on the negated y and then on x. Both are rounded so that sub-pixel differences don't split a row. stable_sort keeps tree order as the tie-breaker.

selectKeyView(step) runs layoutIfNeeded first so the frames are current. If nothing is focusable it returns. Otherwise it finds the current first responder in the loop. If that responder isn't in the loop, forward starts at the first view and backward at the last. If it is, the index moves by step, with count added before the modulo so a negative step wraps correctly. The window then sets m_showsKeyboardFocus, makes the chosen view first responder, and calls CATransaction::noteChange() so the focus ring gets redrawn. The renderer only draws that ring once showsKeyboardFocus() is true, which means a mouse click alone never shows one. selectNextKeyView and selectPreviousKeyView are thin public wrappers around it.

In sendEvent, "\t" moves forward and back tab moves backward. I'm treating back tab as the "\x19" character, which is what I understand shift-tab to type here. Both cases are handled before anything else and are not passed to the responder. Next comes performKeyEquivalent. It returns false when the event has no characters or there is no content view. Otherwise it collects the buttons in visible subtrees and clicks the first enabled one whose keyEquivalent matches the characters exactly. An empty key equivalent can never match, because empty characters exit early. Only when no key equivalent fires does the key reach the first responder. That ordering means return clicks a default button even while a text field has focus. I think that's the convention people expect, but its effect on field editing still needs a check. It also means a focused button's own space or return handling runs only when no window-wide equivalent took the key.

Some edge cases. A single focusable view wraps to itself. A button that is disabled or inside a hidden ancestor is left out by canBecomeKeyView and by the hidden check in the walk. A first responder that isn't a view, or isn't in the loop, counts as no focus. The header comment and the declarations need updating, and NSButton.h has to be included.

Tests should cover these. Tab order follows rows from the top, left to right, including in flipped views. Wrapping works in both directions. Tab with no focus picks the first view and back tab with no focus picks the last. Hidden and disabled buttons are skipped. showsKeyboardFocus becomes true only after a tab. A matching key equivalent clicks an enabled button and doesn't reach the responder, while a disabled one doesn't fire and the key falls through.